When a long or wide link is drawn as a raster, the renderer traces every chunk of its polyline up front. Many of those chunks end up hidden under nodes drawn right in front of the line. Tracing them costs time on large diagrams, and none of their pixels would show. The renderer should skip work on line parts that the nodes in front fully cover, and the picture should not change.

Today drawLink builds a ChunkTrace on the stack and calls traceLine over all chunks that reach the guard. It then hands the finished trace to raster, and the line waits in m_line until flush lets m_nodes.draw paint it behind the nodes. The choice between stroking and rastering only needs to know whether the trace exceeds m_longLineLimit. So I want to trace just far enough to decide, then keep the trace (now a unique_ptr, owned by the renderer as m_lineTrace) together with the line, guard and next chunk in m_restOfTrace. When the node run knows the disc raster in front, it calls back into finishLine. There traceLine resumes from `next`, passing the front raster and its reach, and it skips chunks whose mapped box, grown by the reach, coversFully reports as fully covered. Holding the trace as a pointer lets it outlive drawLink. That in turn needs an out-of-line destructor, since ChunkTrace is probably only complete in the source file.

Some edge cases. With kept == Choice::Raster I trace nothing up front (next is 0). When the raster follows a stroke because the line is wide, the trace is already complete and I pass an empty rest. Whether finishLine treats a null line as "nothing left" still needs checking. flush must reset the trace and the rest. coversFully returns false for large areas and true for boxes outside the clip. Tests should check that a line partly under opaque discs rasters the same as before, and that a line with no front still gets fully traced.